The test helpers for cross-file-system moves repeat themselves. `LeaveLinkedCopy` and the `SourceOpenedOrChangedDuringCopyKeepsItWhole` test each set up their own seam that opens the source at a chosen move step and then call `MoveFileChecked`. The two differ only in the step, whether a named temporary is used, and the open flags. Any new test of this kind copies the block again. I want one shared way to say "move this file, and have someone open the source at this step, with these flags". Existing tests should keep their current expectations.

Right now `LeaveLinkedCopy` installs a `SeamScope` with `{true, false, callback}`. The callback opens `src` with `O_RDONLY | O_NONBLOCK` when the step is `MoveStep::Link` and closes it right away. The helper then expects `MoveFileChecked` to return `MoveOutcome::InUse`. The copy-keeps-whole test builds nearly the same seam inline inside its loop over `named`. It passes `named` as the second field, fires on `MoveStep::Sync`, and opens with `O_WRONLY | O_NONBLOCK`.

I plan to pull that shared shape into one helper, `MoveOpenedAt`. It takes the source, the destination, the step to open at, a `named` defaulting to false, and flags defaulting to `O_RDONLY | O_NONBLOCK`. It returns the `MoveOutcome` instead of asserting on it, so each caller states its own expectation. I could instead have the helper assert `InUse` itself, since both callers expect that now. But a returned outcome also lets future tests check a step where the move should succeed. The defaults match `LeaveLinkedCopy` exactly, so that function shrinks to a one-line expectation and keeps its name and its comment about the linked copy. The loop test passes `named` and the write flags explicitly.

One detail matters. The `SeamScope` has to live only for the duration of the `MoveFileChecked` call, and it now lives inside the helper. In the loop test the seam used to stay alive for the later checks on `src` and `to.Entries()`. Those checks read files and do not move them, so ending the seam earlier probably has no effect, but I should check that `TempDir::Read` and `Entries` never go through the seam. The lambda captures `src`, `at` and `flags` by reference, and all of them outlive the call. No test behaviour should change; both existing tests should still pass unchanged.